Removing a table section from a TOML config leaves behind the blank lines that separated it from the next section. Repeated edits build up stray empty lines in the user's file. Removing a section should also take away its trailing blank separator lines, so the file stays tidy.

In `TomlEditor::remove_one`, when a non-key-value statement's key starts with the path, I replace the range from `statement.line_begin` to `body_end(statements, i)` with nothing. That range probably stops at the end of the section's last line. The blank lines after it then stay put and collect at the join with the next section. I don't want to change `body_end` itself, since other callers probably rely on where it stops. Instead, at this call site only, I move the end forward over any following lines that hold nothing but spaces or tabs and a line ending. I accept both "\n" and "\r\n" and stop at end of text.

One edge case: a whitespace-only final line with no newline stays in place, because the loop only takes a line once it finds its line ending. The `keep_exact` skip is untouched. Tests should cover LF and CRLF separators, whitespace-only blank lines, and removing the last section in the file. They should also check that the next section's header line is never consumed.